Reading held lines is still slower than it needs to be on current x86-64 machines. HeldLine checks each line for tabs, CR, NUL and surrogates sixteen UTF-16 units at a time with SSE2, then one unit at a time for the rest. Most processors it runs on can do twice that width. Scanning is on the hot path for loading files with long lines, so the scan should use the wider width when the running processor supports it. It must fall back cleanly on processors that do not. Results must stay exactly the same: length, tab bits per 64-unit word, and units used.

HeldLine looks at no more than most units, the smaller of n and kLongestHeldLine + 1. Under SSE2 it loads two 128-bit vectors per step. It packs the tab comparisons into a 16-bit mask and ORs it into word at i % 64, and it flushes word into tabs when i % 64 is 48. It stops at the first unit that is NUL, CR or a surrogate. A scalar loop handles what is left. Both paths jump to a label on a stop. If no stop turns up, the function returns -1. After the label it also rejects end > kLongestHeldLine. That check can never be true, because a found end is always below most, and most is at most kLongestHeldLine + 1.

I want a 32-unit step using AVX2. This build cannot assume AVX2, so it needs a runtime check, done once through __builtin_cpu_supports and kept in a function-local static. The AVX2 code has to sit in its own function marked target("avx2"). That makes a good moment to split the SSE2 loop into a function too, and to drop the goto. Each step function takes i and word by reference and tabs as a pointer, and returns the stop position, or most when it finds none. In HeldLine, end starts at most and means "not found yet". The AVX2 scan runs first, SSE2 continues if nothing was found, and the scalar loop runs only while end == most. The final check turns into end == most returning -1, which matches the old behaviour for both the no-stop case and the redundant bound check.

One thing to watch is _mm256_packs_epi16, which packs inside each 128-bit lane. The result order is a0–7, b0–7, a8–15, b8–15. Applying _mm256_permute4x64_epi64 with 0xD8 swaps the middle quadwords, so the movemask gives one bit per unit in order. I also have to keep the words aligned. The AVX2 loop starts at i = 0 and moves in steps of 32, so i % 64 is always 0 or 32. The mask fits at that shift, and word flushes when i % 64 is 32. When SSE2 takes over, i is still a multiple of 16, so its flush at 48 stays correct, and the scalar loop flushes at 63. In the step that finds a stop, tab bits past the stop get ORed in. They are cleared afterwards by the mask on tabs[end / 64], as before.

In the scalar loop I check PlainUnit before recording the tab. A tab is plain, so the order does not change the result, and it lets the loop break straight away. The lambdas also need the target attribute, or the intrinsics will not inline under a baseline build. I still need to confirm that every compiler we use accepts that attribute on lambdas.

Each tier has to behave the same on edge cases. A buffer with n under 32, or under 16, goes straight to the narrower paths. A stop can land in the first or second 16 units of a 32-unit block, or exactly at a word boundary. Lines that reach most with no stop must still return -1.

Tests should compare HeldLine against a plain reference scan. The cases to cover are: lengths around 16, 32, 48, 64 and kLongestHeldLine; tabs in every lane position and in both halves of each AVX2 block; NUL, CR, a lone high surrogate and a lone low surrogate at each offset; and n values that are not multiples of 32. The checks are the return value, used, and each tabs word up to the end. Ideally some hook would force the SSE2-only path on AVX2 hardware so both tiers get covered.